The test sources and some of the input-handling code are not laid out the way the project's formatter would lay them out. Running clang-format over the tree rewrites many files: it rewraps long EXPECT_EQ lines, splits adjacent string literals, expands one-line case labels and reorders includes. Every later edit then picks up unrelated formatting noise, and no formatting check can pass as things stand. I want the affected files brought in line with the formatter's output, with no change to behaviour or to what any test checks, so that future diffs show only real changes.

Today the keyboard input tests mix two styles. Some assertions are wrapped by hand, with the expected string pushed onto a second line, even though the whole call fits within the formatter's column limit. Others keep adjacent string literals such as "\x1b" "f" on one line. The formatter disagrees on both points: it joins the wrapped calls into single lines, and it puts each piece of an adjacent-literal pair on its own line. Other files show the same drift: one-line case labels in the keypad and named-key switches, a project header included ahead of the system headers in the log test, hand-wrapped assertions in the text, mouse and SGR tests, and adjacent literals kept on one line in the OSC and terminal view tests.

The fix is to accept the formatter's output as it stands and not to hand-tune it. I'm tempted to merge "\x1b" "f" into a single literal so it doesn't sprawl across three lines. I can't do that. The split is there because of the hex escape: "\x1bf" would read as one escape taking the 'f' as a hex digit, not as ESC followed by 'f'. The same is true of "\x9d" "11;…" and "\x9b" "6;16;8t". The literals have to stay adjacent, so three lines per assertion is the price, and it changes nothing in meaning. A clang-format off/on block would also work, but it would only create a special case that needs explaining. Reflowing the test code is enough.

Edge cases are mostly about not changing meaning by accident. Adjacent literals must stay adjacent with nothing in between. Lambdas inside sentBy must keep their bodies exactly as they are. Moving the "platform/Log.h" include below the system headers should be harmless, but that header probably needs to stand on its own, and the test build will show whether it does. Expanding the switch cases onto separate lines leaves the fall-through and default: break exactly as before.

No new test is needed, because nothing observable changes. What matters is that the existing suites (keyboard, text and mouse input, OSC colours, SGR, terminal view replies, log formatting) still build and pass unchanged. Running the formatter a second time should leave every file as it is. That repeat run is the real check that the tree now matches the configuration.